Today the SVD solver compares every singular value with one threshold, a share of the largest. An unknown whose column is far shorter than the longest can fall under it. It is then treated as undetermined and comes back as zero with variance zero, though the observations determine it. The solver should refuse such a case with a clear error, not return a wrong solution silently.

At present the SVD treats a singular value as null when it falls below the threshold that set_inv_W applies relative to the largest singular value. A column of 1e-9 beside one of 1e4 falls below 1000 eps times 1e4, yet in its own column's scale that unknown is fully determined. Counting it zero silently pins it at 0. The new check in the svd step compares each vector still counted, whose singular value lies below the square root of eps times the largest, against the columns' own norms. That check needs a message for the case where a vector counted null alone sits at the share itself, where the value could be meant either way. So in this file I only add one text beside svd_no_convergence. It is thrown with the NoConvergence kind, which probably fits best among the existing kinds.

The wording has to say why no double-precision solver helps: the rounding of the largest singular value hides digits that the observations carry. The neighbouring chol_lost_digits text points to the svd solver, but here there is nowhere further to go. A test should expect this exact text for the short column at 1e-9. It should also confirm that the 1e-8 column is still solved, and that a zero column and two equal columns stay null vectors.